Run-length packing of ARGB pixel buffers grows its output vector one pair at a time. That means repeated reallocation and copying, plus a final shrink that may copy again. The packed output should be built at its exact size from the start, and the result should be unchanged.

Today packRuns starts with an empty vector and push_backs a length and a colour for every run. As the vector fills, its capacity doubles, so large images with many runs cause several reallocations and copies. The closing shrink_to_fit can then copy the whole buffer once more. The final length is easy to know ahead of time. The number of runs is one plus the number of positions where a pixel differs from the one before it, or zero for an empty input. So I count that in a cheap first pass, size the vector to twice the count, and write through a raw pointer. A single reserve before the push_backs would also avoid the growth, but it needs the same count anyway, and writing directly skips the per-push capacity checks. The shrink becomes unnecessary.

The empty input needs care: the count must be zero, not one. A test should check empty input, a single pixel, all-equal pixels, and alternating pixels. It should confirm that the output has size exactly twice the run count and matches the old pairs.